Units can't be named or told apart by the USB socket they are plugged into. The simulated bus needs to report a stable port path for each unit's input, so that naming and tests work without hardware. That path must be the same in normal and update mode.

Today the virtual MIDI bus keeps its input and output port lists, and its open counts, under portsLock. It has no notion of where a unit is plugged in. The transport interface is gaining a getPortPath query that defaults to empty, and the ALSA transport is meant to read the path from the card's long name. The simulated environment forwards that query to the bus, so the bus has to answer it. I'll keep a map from input identifier to path, guarded by the same portsLock as the port lists. It is set by the simulated unit at construction for both its normal and update identifiers.

I'm deliberately not storing the path on the MidiDeviceInfo entries, and not dropping it in removeInput. A socket outlives the port, so the path has to survive a unit leaving and re-entering in update mode. An unknown identifier returns an empty string, which matches the transport default. A test should check two things: a unit gives the same path in both modes, and the path is still there after the input is removed and added again.